The user-choices code and its tests still spell several core types with a leading "T": the project type is TLPCProject, the settings-file place is TUserChoicesPlace, the saved choices are TUserSettings. The settings dialog's controls use widgets::TForm, TComboBox, TCheckBox and similar. These names do not match the plain style of the functions around them, which makes the code harder to read and search. The types should carry plain descriptive names, ScreensaverProject among them, across headers, sources and tests. Behaviour must stay exactly as it is.

Today the user-choices module declares a struct TUserChoicesPlace holding a SettingsFile string and an Available flag. UserChoicesPlaceOf builds that struct from an exe path and its first argument. ReadUserSettings, WriteUserSettings, TakeOverUserSettings, ReadImageIndex, WriteImageIndex, ReadChecks and WriteChecks all take it, and each does nothing, or returns a default, when Available is false. The project type is TLPCProject, the choices are TUserSettings, and CurrentChoicesPlace reads a TConfigEnvironment. The functions already have plain names while the types carry a "T" prefix. The prefix tells a reader nothing, and the name TLPCProject does not say what the project is for.

This is purely a rename, so the logic stays as it is. TUserChoicesPlace becomes UserChoicesPlace, TUserSettings becomes UserSettings, TLPCProject becomes ScreensaverProject and TConfigEnvironment becomes ConfigEnvironment. On the widget side, TForm becomes FormWindow, and the control types become ComboBox, SpinEdit, TrackBar, LinkLabel, CheckBox, Button and Label. I considered adding aliases that keep the old names alive for a while. The types are used inside this project only, though, so aliases would just leave two spellings side by side. A plain rename through every user is cleaner.

The name TForm cannot simply become Form, because that reads like a bare noun next to Create and SetBounds. FormWindow says what it is. TfmSettingWindow keeps its name for now. It is a particular window rather than one of the shared types, and renaming it would spread into the places that construct it, so it is a separate step.

Every declaration has to move together. That covers the user-choices header and its source, the settings-window header with its LoadSettings, Settings and ShowSettingsDialog signatures, and the helpers that build that window: Make, MakeLabel and Check now take a FormWindow and return the new control types. I also need to search for remaining users of TLPCProject, TUserSettings and TConfigEnvironment elsewhere, such as the project loader, the form builder's CurrentEnvironment, and UserSettingsDefaults and StoreUserSettings, since their declarations probably live in other headers.

A few collisions need checking. A type named UserSettings sits next to functions named ReadUserSettings, WriteUserSettings, UserSettingsDefaults and UserSettingsAvailable. Those are different identifiers, but I still want to confirm that nothing in namespace lpc already declares a bare UserSettings. The file-path overloads of WriteUserSettings, ReadImageIndex and the others keep resolving by argument type, so overloading is unaffected. In widgets, a type called Label or Button could clash with an existing member or macro. That needs a look, and the compiler will catch it.

The tests change only in spelling. The Project helper now returns a ScreensaverProject, and the cases build UserChoicesPlace and UserSettings values the same way as before. They should keep pinning down the same behaviour. The place follows the exe's extension and argument. Settings from the file override the project, and values the window cannot show are refused. Nothing is read or written when the place is unavailable. A failed write through a missing folder throws IOError without creating the folder, and an oversized file makes WriteChecks throw instead of being replaced. If they pass unchanged, apart from the type names, that confirms the rename changed no behaviour.